The settings deploy and send-message requests copy caller-supplied message, input and output areas into kernel buffers whose size the caller controls. Nothing bounds those sizes today, so a caller can make the driver try to grow kernel memory without limit. These requests need a sane upper bound, and anything over it should be refused as an invalid parameter before any buffer is touched.

Right now SettingsDeploy::handle takes in.messageSize straight into readIn on the collection's deploy-message GrowableBuffer. SettingsSendMessage checks some parameters first, then uses in.inputSize and in.outputSize to fill the message input and output buffers, again without any ceiling. The resource-id count already has a cap, kMaxResourceIds, and the nearby comment explains it as keeping the buffer size from wrapping or asking the kernel for gigabytes. The byte sizes have nothing like that. A deploy of all seven resources needs only a few hundred bytes, so a limit of 1 MiB (1u << 20) leaves plenty of room and still keeps allocations small.

I'll follow the existing style and add a constant next to kMaxResourceIds. Alongside it goes a small helper that sets kStatusInvalidParameter and returns false when a size is over the limit. I'd rather not push the limit into GrowableBuffer itself, because that would affect every user of the buffer, including the id buffer, which already has its own cap. The check has to run before getDeployMessage and readIn in deploy, and after the existing parameter check in send-message. Send-message must check both the input and output sizes. A size of exactly 1 MiB passes and 1 MiB + 1 fails. Tests should pin that boundary for each of the three fields, and should confirm that a rejected request leaves status at kStatusInvalidParameter and does not grow the buffer.